Today the parameter page's "Akkus" count shows how many Litchi files the mission is split into. That count grows when Max. Wegpunkte is lowered, even though the aircraft still needs the same number of batteries. The status message also says each part is one battery.

Pilots need the battery count to depend on flight time alone. They also need to see separately how many files will be written, and the status text should speak of files rather than one part per battery.

At present a mission split by the waypoint limit reports its number of parts through NumberBoxAkkus. The Litchi page test pins that behaviour. After it sets NumberBoxMaxWP to 4, it expects the battery box to equal the number of parts. It also expects the status to start with "Litchi CSV in %1 Teilen". The number of parts is driven by two limits, the battery time and the waypoints per file, so the same figure ends up standing for both things.

I am giving the file count its own value, NumberBoxDateien, shown beside Akkus on the parameter page. Akkus stays a count by flight time only. The split test should assert that the file count, both its value and its box on the parameter page, matches the number of parts, and that the file count is what the Akkus box used to show. It should also assert that NumberBoxAkkus reads "1" here, because one battery flies the whole plan. The written status becomes "Litchi CSV in %1 Dateien", and the test follows that wording. A core test should also pin down the other direction: with fewer waypoints per file there are more files, the same number of batteries, and more files than batteries.